Several of our test files each define small file-local helpers under the same generic names. Two of them both have a helper called `selected`, and the export staging test has one called `entries`. The helpers live in anonymous namespaces, which is fine while every test file compiles on its own. Once test sources are combined into a single translation unit, though, these definitions would clash and the test build would break. The tests should build no matter how their sources are grouped, and each one should keep checking exactly what it checks now.

In the export staging test, a file-local helper called `entries` walks a folder with `fs::directory_iterator`, collects each entry's filename and sorts the names. The cleanup test and the three `CommitStagedFiles` tests compare its result against expected lists, or check that it is empty. The smart brush test and the brush rasterise test both define a helper called `selected(mask, x, y)`, and the brush test also has `selected_count`. The anonymous namespace keeps these names apart only when each file is its own translation unit. If the sources get merged, probably through a unity or jumbo style build, two definitions of `selected` with the same signature end up in one unnamed namespace and the compiler rejects them. `entries` is generic enough that it could hit the same problem with another file's helper, so I'll fix it in the same pass.

I could instead wrap each file's helpers in a distinctly named namespace, or turn off merging for the test targets. Renaming is the smallest change. It keeps the helpers' bodies as they are and makes each name say which file it belongs to. So `entries` becomes a name tied to staging, and each `selected` and `selected_count` gets a prefix from its own test file.

Each call site has to follow its rename. In the export staging file that means the cleanup check for `foreign.txt`, the comparison of the three placed files, the one pre-existing `chapter-00003.png`, and the check that the destination is empty after a failed placement. I also need to look through the rest of each test file, and any other test file that defines the same helper names, so that no call to an old name is left behind. One of the smart brush loops goes past the line width with the longer name, so its loop body moves onto its own line.

This changes no behaviour, so no new test is needed. The existing assertions are the check: they should still build and pass, and the test build should now succeed with the test sources grouped together.